When the rule tree expands its bases one by one after background work finishes, an error thrown during that expansion bypasses the window's usual error reporting and may take down the application. These deferred steps should report failures the same way ordinary user actions do.

Right now `expandBasesLater` queues a mutable lambda through `work_.afterWork`. The lambda checks that the same tree is still shown, expands the first base, drops it, and queues the rest. The callback runs later from the work queue, outside any of the host's `guarded` wrappers, so an exception from `expandBase` probably escapes into the event loop unreported. I plan to keep the deferral as it is and wrap the body in `host_.guarded`. That reuses the error handling the main window already applies to its deferred startup calls, which in `FormShow` I am also wrapping in `guarded`, rather than adding a try/catch in the pane.

The outer lambda no longer needs to be mutable. It hands copies of `bases` and `shown` to an inner mutable lambda, which does the erase. The `shown != shown_` check stays inside the guard. Each recursive step gets wrapped again on its own. If `expandBase` throws, the erase and the next scheduling never run, so the remaining bases are simply not expanded. A test should make `expandBase` fail midway and check that the error is reported through the host, that nothing crashes, and that switching trees still cancels the pending expansion.